The test helper that collects message boxes raised while it runs an action depends on a fast timer polling for the active modal widget. This is timing-dependent and fragile. Boxes should be caught and answered when they open, and their icon, title and text should still be reported.

Right now boxesDuring starts a 5 ms QTimer. On each tick it checks QApplication::activeModalWidget() for a QMessageBox, records the icon, window title and text, and clicks the box's Ok button. The result therefore depends on the box becoming the active modal widget while the timer is running. If it is never active, or another modal widget is in front, nothing answers it and the box is missed. Other tests that still poll with timers have the same problem. Those tests are moving to a shared test_support::DialogHook that gets each modal dialog as it opens and reports what it saw. This helper should use the same hook and stop running its own timer.

The plan is to build the hook from DialogHook::answering({}) with no explicit answers, so every box is probably just accepted. Then run f() and turn hook.messages() into Box values using icon, title and text. Callers keep the same return type. The QTimer include can go. A test should check that a box raised inside f is still recorded with its icon, title and text, and that it does not block.